Printing a run from the main window sends every envelope to the print queue as a separate job. Users want the option to send the whole run as one job, a setting remembered between sessions. A run that waits between envelopes should still send one job per envelope.

In MainWindow::printall the run setup gets the sender from addressTexts(), turns delays on, and hands the setup to PrintRun. Nothing tells the run whether to gather envelopes into a single job. The command-line print path is getting the same setup field from line.oneJob. The window should read the stored choice each time it prints, so I set setup.oneJob from ProgramOptions::read on the profile store's ini, which is the same ini the loaded profiles use. Reading it once at startup and keeping a copy could go stale once the menu action toggles it. The rule that a print delay forces one job per envelope probably belongs in PrintRun, not here, because the command line needs it too. I still need to check that.

The test needs an isolated CUPS queue. It pins down that the checkable action starts unchecked and writes onejob as "1" and then "0" under [option]. Two recipients times two profiles should give one queued job with no delay. With a delay of 3 they should give four jobs and four delay windows.